Two things leave the voice window showing the wrong text. During a conversation, the phone's periodic statistics line replaces "Говорите..." in the info line. And if the window is closed after a call ends with a message such as "Занято..." and then reopened from the phone book, the old message and status panels are still there. The "Говорите..." prompt should stay up while talking, with the statistics still available somewhere. A window reopened while idle should start clean, with the prompt to choose a subscriber.

Today ShowCallInfo passes whatever text the phone program sends to SetInfoText, so it always overwrites Label1. While TalkActive is set, the STAT lines that arrive every few seconds hide "Говорите...". I'll keep the call info out of the label during talk and put it on Label1's tooltip, so the statistics can still be read. ClearForNewCall then also has to clear that tooltip, or it would carry over into the next call.

For reopening, mPhoneBookClick only switches PageControl1 to page 0 when idle and then shows the window. Nothing clears what the last call left behind. I'll move that logic into TFVoice as one idle-open entry point. If a call is in progress, it just brings the window forward. If idle, it selects page 0, and only when the window is hidden does it run ClearForNewCall and re-show the Idle state, which restores the hint text. An idle window that is already visible is not cleared. The tests should check that the tooltip holds the STAT text while the label still reads "Говорите...". They should also check that after closing and Ctrl+T the label shows the choose-subscriber hint and StatusPanels[0] is empty.